When a template is copied, every font in the font table takes the report's Charset, so text in Cyrillic, Greek, Japanese, Central European or Symbol fonts is read back as Windows-1252 and its letters change. Fonts should keep the charset of their own script so that text comes out unchanged, and the corpus check should expect that.

Today the header rewrite forces the report's Charset onto every \fcharset in the font table. The corpus test accepts this as a rule of the engine. Its comment explains the non-matching documents by this rule or by a field recomputed from the file name, and it only asks for at least 222 documents to read back the same. The reader test shows the same forcing: with Charset 1, an Arial entry marked fcharset238 comes out as fcharset0. Text in a font of another script is decoded as Windows-1252, so its letters change.

I want a font that has a charset of its own script to keep it. Only the default set (1) should still be written as the ANSI set 0 it stands for. The reader test should check one table holding a default-set font, a Central European font and a Symbol font. The first becomes 0 and the other two stay as they are. The header-group case should also show that a second font keeps its own 204 rather than taking 238. In the corpus test, the Charset explanation goes away. The two documents still differing are the file-name field and a hyperlink field whose result the reader rebuilds. The bar therefore rises to 242.